HTTP fetching rejects every https:// URL with "HTTP Secure Socket is not supported", so secure downloads cannot be made at all, either directly or through the configured proxy. Make https URLs work as http ones do, over TLS. A redirect must never drop a secure fetch back to plain http.

Today TQVHTTP only speaks http. BuildRequest throws Unsupported protocol for anything else, and URL splitting refuses https outright. Once the split accepts https, the header needs a way to reach the server over TLS. For a direct connection, Transact can connect and call StartTLS on the host before sending the request. Through a proxy I cannot send an absolute URL the way I do for http, because the proxy would see the request in clear. So the proxy must first be asked for a tunnel with CONNECT host:port. A private OpenTunnel(parts) reads the proxy's reply header with TQVHTTPReplyParser. Any status outside 200–299 raises "Proxy refused the tunnel: " plus the status line. That header needs QVURL.h for TQVURLParts.

Several related pieces have to change with it. BuildRequest must treat proxied https as a direct request that names only the path. HostPort should compare against the scheme's default port, not 80. The CONNECT line uses host:port, brackets IPv6 hosts, and carries no path and no credentials. An https redirect to a non-https location must fail. Tests should cover a server that answers in plain HTTP, one that closes at once, and one that never answers; each must fail clearly within the timeout. They should also cover the CONNECT line and a refused tunnel.